Searches across the app (parties, accounts, items, own fields) match typed text only by plain case-insensitive or exact comparison. Accented letters and other forms differ, so users miss records. Searches should instead follow one folding rule, applied the same way on every connection.

Today the queries compare text with SQL lower(), instr() or a bare LIKE. That folds only ASCII case the way SQLite does it, so text in another form or with diacritics does not match what the user typed. The other query code is being rewritten to call search_fold(column) and compare it against the term folded in C++ by the same rule. That SQL function has to exist on every handle, or those statements will fail to prepare. So in Database::Private::openConnection I register it through registerTextFold from text_fold.h. The call goes right after the journal and pragma setup and is gated on rc == SQLITE_OK, so a failed registration fails the open like any other setup step.

I register it for read-only connections too, because the searches run on read connections as well. I considered registering it lazily per query, but the rest of this function already puts per-connection setup in one place, so I keep it there. A test should open both a read-only and a write connection and check that search_fold gives the same result as the C++ fold for accented and mixed-case input.